Two tests check that the window's event loop keeps turning while slow work runs elsewhere: one while a stopped workbook's work folder is removed, one while a report project is written. Each carries its own copy of the same scaffolding: a hook that spins while it waits, a fast timer, and atomic flags. The copies can drift apart, and each new test of this kind would need a third. I want one shared test helper for "the window turned while the hook was held", used by both tests with the same checks.

Today the workbook test installs a hook through workfolder::SetRemovalHookForTests. The hook sets `removing` and then sleeps in 5 ms steps, up to 400 times, until `turned` becomes true. A QTimer with a 2 ms interval, running on the window's thread, sets `turned` once it sees `removing`. The report-project test does the same through CReportProject::SetWriteHookForTests, with `writing` in place of `removing`. The two blocks match almost line for line, along with the QTimer, atomic, chrono and thread includes. The only difference is in what they assert. The workbook test checks both flags, but the project test checks only `turned`.

I plan to move this into a helper under tests/support, an object that owns the flags and the timer. Hook() returns the callable to pass to whichever setter a test uses, and Held() and Turned() report what happened. This keeps the product-side hook setters as they are, taking a plain callable, so neither workfolder nor CReportProject needs to change. The timer probably should start in the helper's constructor and stop in its destructor, or when the hook returns. Either way the tests drop their explicit tick.stop(). I need to make sure the timer cannot fire after the flags are gone, and that the bounded wait of about two seconds stays the same. If the work ever runs on the window's thread, the hook must give up rather than hang.

Both tests should then assert Held() as well as Turned(). Held() matters because a hook that never ran would make "turned" meaningless, and the project test currently misses that check. Each test still clears its hook with an empty callable after the work finishes, and the existing checks stay as they are: the export fails and leaves no files, and the saved project loads back.